The editor now has a Concorso button that opens the competition rules window, and the help has paragraphs on it. The screenshot grabber does not capture that window, so the guide has no picture of it. I want one added to the screenshot run. It should show realistic rules: two written tests and an oral, with several commissioners.

In grabAll, each screenshot is an attempt(pictures, name, lambda) that returns a QImage. The captures so far include the selection dialog's Excel modal, which uses catcher.catchModal around a click. There is no capture yet for the rules window behind cmdConcorso. I'll add a "regole" attempt. It returns an empty QImage when there is no editor. Otherwise it builds competition::Rules with three tests: "Prima prova scritta" and "Seconda prova scritta" of kind Scritta, and "Prova orale" of kind Orale, each 3000/2100. It sets commissioners to 3. It writes the rules with competitionstore::storeRules(sessionPath, …) and a fixed timestamp so the picture stays reproducible. Then it shows the editor, settles, and catches the modal opened by clicking cmdConcorso.

Storing the rules probably recomputes the sample session's totals and idoneità. That would change what the earlier captures show, so this attempt has to run after them. I'll say so in a comment. The new header session/competitionstore.h must be included. A check should confirm that "regole" is produced when an editor exists. It should also confirm that the window opens with the three tests listed and that the earlier pictures stay unchanged.